Several test suites each build a project folder's configuration by hand. They write raw XML strings for the parameter file and the receive and transmit PDO tables. The same markup is copied across the image diff tests, the update tests, the updater window tests and the editor screenshot tests. Any change to the file format means editing every copy, and the intent of each test is hidden in escaped XML. I want every test to describe a project as data, meaning parameter values and table rows, and to write it to a folder in one place.

In the image diff fixture, SetUp creates directories A and B and writes ParGen.xml, RPDOs.xml and TPDOs.xml as literal strings. A local helper, rows, builds a whole XML document from a root element name and a list of COB-IDs, with a Dimension defaulting to "8" and the mnemonic "m". One test then overwrites B's files, copying A's ParGen.xml through read_file and writing new row tables. The update and window tests do the same kind of string building, and each spells the element and attribute names again. The problem is not a bug in any single test. The file format is restated everywhere, so a change to the writer, or to the format, has to be repeated in every copy.

The shared support header is the natural home. It holds a project value with params fields such as CANopen_ID, CANopen_Baud, CANopen_SDO_TO and Serial_Par, plus receive and transmit vectors of PDO entries, each made of a COB-ID, a dimension and a mnemonic. A write(folder) member emits the three files and returns the folder. I keep the value type plain and copyable. That lets the mismatch test copy the project and change only one table, and it lets this fixture copy project_a into other instead of copying files on disk. I considered keeping per-file string overrides, as the mismatch test's Files struct does now. That still leaves raw XML in the cases, so I drop it.

For this file, rows loses its root-element argument and returns a vector of entries, still with Dimension defaulting to "8" and the mnemonic "m". The fixture gains a project_a member. SetUp fills in project_a and a local project_b with the same values the strings held now. Those values are the IDs "32" and "12", the bauds 3 and 4, receive rows such as "0x181"/"8"/"Speed" against "385"/"8"/"Speed", and the transmit tables from rows. I leave COB-IDs and the ID as strings so that "385" versus "0x181" still exercises the decimal-versus-hex comparison the diff test relies on. Whether write creates the directory itself still needs a check; the mismatch test's other_image now calls write on a fresh subfolder without creating it first, so probably it does. An empty transmit table must come out as an empty TPDO element, as the window test's literal "<TPDO/>" did. Fields I leave unset must be omitted or written in a way the builder treats the same as before. Otherwise existing expectations could shift.

Other files follow the same pattern. The update fixture keeps a const copy of its project so that variants can derive from it. The mismatch test's row helper now puts the "0x" prefix into the ID itself. The window test builds images per CANopen ID. The screenshot test writes to ws.Proj_Dir instead of to each file path, which assumes the three file names match what write produces.

The tests themselves should not change in meaning. The diff test's expected output text stays as it is, and "AgreeingSidesPrintNothing" must still print nothing for identical sides. If any expected line shifts, that means the writer emits something the old strings did not, and I need to look at that rather than adjust the expectation.